Several test and benchmark sources each carry their own copy of the same helper. It turns an open data set into rows keyed by lower-case field name. The procedure-calling helper walks the data set yet another way. This duplication should collapse into one shared place. Then every caller converts rows the same way, and any future fix lands once.

Today callProcedure, when opening, moves a cursor over the data set with first/eof/next. For each record it reads ds.field(c).name() and value() and lower-cases the name as the map key. Elsewhere, local rowsOf functions instead index by record with recordCount and value(r, c), and take names from ds.fields(). That gives two ways to produce the same thing. The cursor loop also moves the data set's current position as a side effect. I'll put an inline rowsOf in this shared header, taking a const ClientDataSet, and use the indexed form. It needs no cursor, so it works on a const reference. callProcedure then assigns answer.rows from it, and the local copies in the other files go away in favour of it.

Those files declared a Rows return type. This version returns QList<QVariantMap>, so I need to check that Rows is an alias for exactly that, or their call sites won't compile. A test should pin down that rows come out in record order, with every field present under its lower-case name. An empty result set should give an empty list.